The benchmark hooks on Linux and Windows each carry their own copy of the same first-paint detector. It is an event filter that watches for the first paint of any widget and, once control returns to the event loop, writes the startup time and peak memory and then ends the process. The two copies differ only in what they report, so a fix to the detection logic has to be made twice and can drift between platforms. The wanted outcome is one shared detector that both platforms use. Each platform should keep only its own reporting step, with unchanged output and behaviour.

Right now this file defines a `FirstPaint` QObject. Its `eventFilter` looks for the first `QEvent::Paint` on a widget and sets `m_seen`. It then schedules `report` with `QTimer::singleShot(0, ...)`, because all widgets of a window are painted and flushed before control returns to the event loop. `report` does an `xsync::roundTrip()`, reads `CLOCK_MONOTONIC`, writes nanoseconds and the peak resident kB to the fd with `dprintf`, and calls `_exit(0)`. The Windows hook has a near-identical class. It keeps a path instead of an fd, and its report step uses `GetProcessTimes` and `ExitProcess`.

I'm moving the detection into a shared `FirstPaintFilter` in its own header. It takes a callable to run once, deferred to the event loop. Each platform file then only needs a free `report` function and a lambda that captures its own parameter. Here that is the parsed fd, captured by value, and on Windows a copied `std::string`, so nothing dangles after `install` returns. A callback suits this better than a base class with a virtual `report`. Each platform's report is a plain function with no state except one captured value. A lambda keeps the call site to one line, and `QEvent` and `QTimer` are no longer needed here.

The shared filter has to keep three things exactly: fire only once, only for widget paint events, and always return false so painting goes on. It must also still defer through a zero-length single-shot timer, not report from inside the paint, or the timing would miss the flush. `unsetenv("RACHUSKI_BENCH_FD")` stays ahead of installation so child processes don't report. A test should check that the callback runs exactly once after the first widget paint, that it does not run for a paint event on a non-widget, and that it only runs on a later event-loop pass.